In the date editor, a digit typed after the cursor has moved on from a section can still be merged back into an earlier, already complete section, even when the move was not simply to the next section. Only that plain step forward should let the earlier section keep taking digits, so that typing lands where the user expects.

Right now `continuesOpenPart` refuses only when `m_movedTo == m_open`. Any other target lets the open section keep growing. That includes a section several places ahead, one before it, or an index past the end, where `next` becomes null and the touched check is skipped entirely. So after jumping elsewhere, a digit can still be appended to `piece.digits` of the old section. The only case where continuing makes sense is when a complete section auto-advanced to the one right after it, and that one has not been typed into yet.

I'll require `m_movedTo == m_open + 1` and also `m_movedTo < m_sections.size()`. With the bound in place, the nullptr branch goes away and `m_sections.at(m_movedTo).touched` can be read directly. Tests should cover three things. Continuation still works after advancing from a whole section into an untouched next one. A jump of two or more sections, or backwards, does not continue. Advancing past the last section does not continue either.